Opening an archive with many templates is slow, because each folder's document is read and parsed one after another. Reading the archive has to stay in one place, but parsing each document does not. The archive reader should also be able to take a whole list of folders at once and return one result per folder, in the order given, so that callers such as the project check can judge hundreds of templates quickly. For every folder, that answer must be exactly what reading the folder on its own gives: the same success or error, the same theme, parameters and missing media.

Today ArchiveDocuments::read does everything in one call. It finds the document name among the folder's files, reads the entry's bytes with a size limit, parses them with TemplateDocument::parseCut, and then fills in each media item's Unknown state by asking the archive's directory whether prefix plus the relative path is there. Looping over that for a large pack means parsing happens serially. Yet the only part tied to the single archive file position is the byte read.

I plan to split read into two steps. The first, fetch, stays on the caller's thread and returns the prefix, the bytes, the truncation flag, or an early failure: no document in the folder, or an unreadable entry. The second, finish, turns that into the parsed document and resolves media against the directory. read becomes finish(fetch(...)), so the single-folder path keeps its behaviour. The new readAll fetches on one thread and hands parsing out in batches to other threads, then puts the results back in input order. I am not putting a lock around read and running it in parallel. That would make the archive access fight for the same file position and gain little. Splitting at the read/parse boundary is the natural seam. finish must not touch anything unsafe to share. It calls _contents->contains, so I still need to check that the directory lookup is safe for concurrent callers.

The edge cases matter. A folder with no document must yield Unreadable in its slot, not shift the others. A truncated document must fail just as it does alone. A folder that does not exist in the archive must also come back as an error. A document whose media is only partly present must report the same missing media as a single read does. Order has to hold across batch boundaries.

The test builds more than one batch's worth of folders: 700, with good and bad mixed by i % 7. One in seven is truncated, one in seven has only a readme, and the rest are full documents with Media/0.png present for even indices. One extra folder does not exist. It compares readAll against read folder by folder: success, error code, theme, missingMedia and parameter count. It also pins the count of good documents at 500, so a silently dropped or duplicated slot shows up.